Retuning a running stereo biquad (the LowpassFilter2/HighpassFilter2 family) swaps only the coefficients and leaves the whole history as it was. When the poles move, that old output history no longer fits the new filter. Repeated retunes can pump energy in and cause clicks or blow-ups under modulation. Retuning should carry the filter's state over to the new poles. A retune to the same setting should change nothing.

Today SetFilter recomputes a1, a2, b0, b1, b2 and w0 and keeps every history member: x1/x2, y1/y2 per channel, and outL/outR. The y history was produced by the old poles. Fed through the new recursion, it stands for a different internal state, so fast sweeps can inject energy. The header says only the coefficients change. I want SetFilter to rewrite y1 and y2 of both channels when the poles move. The rewrite should keep the state the filter had as an equivalent trapezoidal integrator pair, which is what stops repeated retunes from adding energy. I'll put this in a private CarryOverState that takes the old five coefficients, and update the SetFilter comment. I could zero the y history instead, but that is exactly the click we are trying to avoid. Keeping it as is means the pumping problem stays.

Edge case: if the poles don't move, the history has to stay bit-for-bit, or a redundant SetFilter call would slowly drift the state. The existing test therefore gains a check. Calling SetFilter again with the same 44100, 0.541, 60 must leave the whole object memcmp-equal to the copy, which needs <cstring>. After retuning to 48000, 1.306563, 80, the test should check only that the inputs x1/x2 and outL/outR match. It must stop expecting y1/y2 to be unchanged. The numeric carry-over itself belongs in dedicated retune tests.